The pay history dialog exposes nearly all of its widgets (employee range combos, option checkboxes, action buttons) as public members, so other code reaches in and changes them directly. The E-IRAS pay history, for example, hides the report and printer buttons itself. Only what callers truly need should be public, and the E-IRAS screen must look and behave the same.

Right now PayHistoryDialog declares all of its widgets in the public section. That covers the period, format and cycle combos, the from/to employee combos, the sort, new-page and hide-header checkboxes, and probably BitBtnPrinter, along with BitBtnProcess and BitBtnClose. Only the database, session and ui references sit under private. EIrasPayHistory builds the dialog, calls setVisible(false) on BitBtnProcess and BitBtnPrinter, then adds its own Generate button. So that caller depends on the dialog's button layout.

One option is an accessor for each button, but that still leaks the layout. I would rather add a single method that states the intent: hide the report and printing buttons for the E-IRAS case. Then I move the employee combos, the checkboxes and the buttons under private. I keep ComboBoxFrom, ComboBoxTo, ComboBoxFormat and ComboBoxCycle public, since other callers probably still read them. The BitBtnProcessClick slot also stays public. Any other code that touches the now-private members will stop compiling, so I need to search for those uses. Tests should find widgets by object name through the Control helper rather than through member access. A test should check that the E-IRAS dialog hides Process and Printer but still shows Generate.